Every mapping the YAML reader is filling keeps its own hash table of member names, with a full copy of each key string, so it can send a repeated key to the existing member. Most mappings in real documents have only a handful of keys, so nearly every one pays for a table allocation and duplicate strings it barely uses. I want small mappings to stop paying that cost. Large mappings must keep avoiding quadratic time. A repeated key must still land on its existing member, and the path reported for a member must not change.

Right now each Entry carries an unordered_map<std::string, size_t> called members. In Place, try_emplace on the pending key either records a new position and calls AppendMember, or finds the earlier position and reuses MemberValue. The table is created with every Entry, even for sequences and scalars. Each key is stored twice, once in the value and once in the table. For a mapping of two or three keys that is pure overhead.

My plan is to scan small mappings and build the index only once it pays off. I'll add kScannedMembers = 8. While the mapping's Size() is at most that, I compare pendingKey_ against MemberName(i) in a linear loop. Once it is larger, I lazily create a heap-allocated table of string_view pointing at the member names, seeded from all current members. After that, each newly appended member goes into the table too. Holding the table behind a unique_ptr keeps Entry small when no index is needed. Using views avoids copying key strings a second time. There are cheaper ways to drop the table entirely, but they would bring back quadratic lookups on huge maps, which is exactly what the table exists to prevent. The Size() − 1 special case for sequences is unchanged.

The risky part is the views. They are only valid if the storage behind MemberName stays put while AppendMember adds more members. If names sit in a growing vector of std::string, short strings could move on reallocation and leave dangling views. I need to check how Value stores members before relying on this. The table is dropped with the Entry, so the sort when the mapping ends shouldn't touch it, but that also deserves a look.

Tests should cover a repeated key in a mapping with fewer than eight keys, and one in a mapping well past the limit. They should also cover a key first seen early and repeated after the mapping crosses the threshold, which exercises the seeding. Each case should check the merged value and the reported path position. Finally, a very large mapping should still load in reasonable time.